The trailing comments on the signal declarations in the TsterWindow header are aligned one column further right than the formatter's usual two-space gap after the longest declaration. They should be realigned to that gap so the header matches project formatting and stops producing formatter noise.

The signals block in TsterWindow declares homeClicked, moveToClicked, basePointsClicked and the other button signals. Each carries a trailing comment naming the widget it comes from, such as btnHome or btnPunktyBazowe. Every comment sits in one column, but that column is one space further out than needed. The longest declarations, ksxParametersClicked, restoreEepromClicked and turnTableHomeClicked, end up three spaces from their comments instead of two. This is probably what a formatter such as clang-format would flag, as it wants two spaces before a trailing comment and aligns the others to it.

The fix is whitespace only. I pull every comment in by one column and keep them aligned, so the longest lines have exactly two spaces. I don't touch the signal names, their order or the comment text, so moc output and connections are unchanged. A formatter check on this header should come out clean afterwards. Nothing else depends on this, and no behaviour test applies.